When a run uses fast serial flashing, the progress bar tells the user nothing about how much of the image is actually in flash. A successful run's verification detail is also dropped from the log. The bar should follow the bytes the run reports as written. The verification detail should be logged just before the success message, so users can see progress and confirmation of a fast flash.

Right now the Runner feeds the progress tracker only bytes sent and status words. The tracker's Follow branches on bytesSent or progressInWord. A fast serial run counts flash bytes itself, so nothing in the snapshot carries that count and the bar stalls during flashing. In Worker, outcome.detail is logged only after a failure, so the verification text a fast run produces on success never appears. I'll implement a FlashWritten(bytes) callback on the Runner, since the header declares it as an override. It stores bytesWritten_ and sets measured_, both atomics because the callback and the progress task run on different threads, and then it notifies. ProgressTask copies both into the snapshot. The tracker then treats measured like progressInWord when sizing the flash stage and when filling in erase, program and verify on completion, and it follows bytesWritten clamped to the maximum.

Both new fields have to be reset in Execute next to trackerDone_. Otherwise a second run would start with a stale measured flag and a stale count. On success the detail goes before the message, and on failure it still goes after, unchanged. A test should check that a measured run moves the bar in step with the reported bytes and never moves it backwards. It should also check that a rerun starts unmeasured and that the success log puts the detail first.